Export lines can't be viewed or edited with the other products. Once a product's export line is active, Product Information still lists only the domestic products, so its shipments, service, lead time and price are never shown. Edit Product Parameters offers no way to change the line's quoted lead time, price, or its max, order and red line levels. A player running an export line is stuck with whatever figures it started with. Both dialogs should list active export lines alongside the products. Edited values should go through the same 0 to 32000 checks and refusal messages as the product cells.

Today the constructor of CProductParametersDlg walks every family and product and keeps those for which product_waiting is false in `products`. OnInitDialog builds one grid, m_grid, from that list. OnOK reads each cell with strtol, refuses anything outside 0..MAX_VALUE with a message box, and otherwise moves the values into `values` and ends the dialog. Nothing in the dialog knows about a product's export line. So an active line's qlt, price and levels have no editor, even though they are the same kind of 16-bit figures the product rows hold.

I want a second grid, m_exportGrid, under the first, with one row per active line. Its columns are quoted lead time, price, max, order and red line level, which are the same five the marketing department copies into ExportLine. I'll gather `export_lines` in the constructor alongside `products`, guarded by m.export_line_active, and only for products that are already listed. The row header will be the product code plus the line's name, like "A1-Nordic". That matches how Product Information will label the line. The grid goes below the first one at a top worked out from `rows`. I create it and draw it in OnPaint only when there are lines, so the dialog is unchanged for anyone without exports. As with `products`, I clip `export_lines` to CGrid::MAX_ROWS.

I could fold the lines into m_grid as extra rows, but m_grid's columns are the product's own and don't line up with the line's five. The department also applies product values with logged `set` calls, while the line's values are meant to go in unlogged. A separate grid and a separate `export_values` vector keep the two apart. Rather than copy OnOK's validation loop, I'll lift it into a private `read(grid, rows, out)` that returns false after showing the refusal box. OnOK then calls it for both grids and only assigns `values` and `export_values` and ends the dialog if both succeed. Either grid can refuse and leave the dialog open. The "Maximum price is $32000!" message is keyed on column 1, and price is column 1 in the export grid too, so the same wording still fits.

There are edge cases. When there are no lines, m_exportGrid is never created. I need to check that `read` with zero rows never touches that grid; the outer loop doesn't run for rows = 0, so not even GetColumnCount is called on the uncreated grid. Putting a second grid under the first depends on the dialog's client area having room. That probably needs a look when many products are listed.

Other parts need to change with this. The header gets `export_lines`, `export_values`, the second grid, and accessors has_export_grid and export_grid for tests. MarketingDepartment::run_product_parameters has to copy `export_values` into each ExportLine. It should skip a row whose values are short or whose product has lost its line. CProductInfoDlg needs to list the lines after the products and show the line's own shipments, service, lead time and price, reusing the product's materials.

A test should run a sample until a line turns EXPORT_ACTIVE. It should check that Product Information lists "A1", "A2", "A1-Nordic", and that the last row's caption and fields are the line's. It should also check that the parameters dialog has the export grid with the current price in cell (0,1). Entering 32001 in a line cell must keep the dialog open. After valid values are entered, the line should hold them and no decision should be logged for it.